When a click on a checkbox that re-prices or totals the grid fails, for example because the database connection drops, the grid, the box and the total are put back. Two things are still wrong. Typing over a department or code cell that Enter had not yet taken is no longer waiting in the editor. The status line also keeps a message about that typing, which no longer holds.

Because the typing no longer waits, a later save can store the typed code without its lookup, next to the row's old item. After such a failure, the typing should wait in the editor again, not yet entered. The save should refuse it as it would without the failure, and the status line should read as it did before the click.

At present, `boxStep` saves every cell, with its note, and the total box text, and then runs `leaveTypingForBox` and `work`. On failure it restores the cells and the total, turns the box back, and rethrows. `leaveTypingForBox` settles any typing Enter had not taken, and for a code that probably means going back to the row's own value. The restored cells then hold the raw typed text, but the editor no longer treats it as pending. A save then sees nothing unentered and stores the text without its lookup. The status line is also not restored, so it can keep a message about the typing that was left.

My fix is to record, before leaving, whether `typingPending()` holds, along with `m_editRow`, `m_editCol`, the editor text and the status text. On failure I restore the status line. If the editor is still shown over the same cell, I write the typed text back with `m_writingEditor` set, set `m_typed`, and call `m_policy->cellTyped`. That makes the typing wait exactly as it did before, which is simpler than trying to undo whatever `leaveTypingForBox` changed. I guard on the editor being visible and on the cell matching, so the typing is never put over the wrong cell.

Tests should cover department, code and pasted typing in both the Assessment and Post Charges windows: the save must refuse with the "is not entered yet" message. A click elsewhere after the failure must still leave the code as it does without a failure. The header comment on `boxStep` needs updating to match.